The chroma row routine for BGR input, which averages 2×2 pixel blocks into Cb and Cr, does not vectorise well in its second stage. The first pass sums top and bottom rows contiguously and vectorises. The second pass then gathers six interleaved column sums per output pixel at a stride the compiler handles poorly. This is a hot loop in the colour conversion path. I want both stages to compile to vector code, with identical numeric output and the same fixed-point coefficients.

Right now chromaRowBgr adds top and bottom byte for byte into one interleaved columns buffer of 3·2·256 uint16_t. That pass is contiguous, so it vectorises. The trouble is the second loop. For each output x it reads six consecutive entries at a stride of six: three channels times two pixels, added crosswise as c[0]+c[3], c[1]+c[4] and c[2]+c[5]. A stride-six de-interleave is awkward for the vectoriser, and I expect it to stay scalar, which wastes the gain from the first pass.

My plan is to split the work at channel boundaries. The first loop goes over pixels, 2·n of them. It reads top and bottom at stride three, once per channel, and writes vertical sums into separate blue, green and red planes of 2·256 each. Stride-three loads of uint8_t are a pattern vectorisers usually lower to de-interleaving loads. The second loop then reads each plane at stride two to form horizontal pairs, which is the easiest de-interleave there is. I considered keeping the single buffer and unrolling by hand. That keeps the stride-six gather, so it doesn't fix the real problem. Intrinsics would work too, but they would throw away the portable BRM_VECTOR_CLONES approach.

The arithmetic has to stay exactly the same. The coefficients, kBias (four times 2105343) and the >>16 are untouched. Each channel sum is still four pixels, so it is at most 1020 and fits easily in uint16_t and int32_t. The buffers assume n ≤ 256, the same limit the old 3·2·256 array had, so whatever enforces that bound for callers still needs checking. I'm renaming the locals to b, g and r so they don't shadow the new arrays. A test should compare Cb and Cr byte for byte against a scalar reference. It should cover random rows, saturated 0 and 255 inputs, n of 1, and n of 256.